When the program is killed partway through writing the atlas cache, it leaves a "<cache name>.XXXXXX" temporary file beside the cache. Nothing ever removes it, so every interrupted write adds more clutter to the user's cache folder. A killed write should leave nothing behind wherever the file system allows it. Leftovers from earlier killed writes should be cleaned up by a later write once they are clearly abandoned. That cleanup must not touch a temporary that another write may still be using, anything else in the folder, or files the user does not own.

Today WriteAtlasCache creates the cache's folder and makes a temporary with mkstemp from "path.XXXXXX". It writes the bytes and fsyncs, then closes the file and renames it over path. When the write, fsync, close or rename fails, it unlinks the temporary. That covers failures inside the function, but not a process killed between mkstemp and the rename. The named file then stays in the folder for good, and no later write looks for it.

I want two things. First, no name should exist while the bytes are going in. On Linux, opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an unnamed file that vanishes if the process dies. After a complete write and fsync, I give it a name by linking "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW to a "path.XXXXXX"-style name, then rename as before. I generate the six random letters myself from the same alphanumeric set, retrying on EEXIST up to a fixed number of attempts. That keeps the name shape identical to mkstemp's, so one cleanup rule covers both kinds of leftover. The window where a name exists shrinks to the moment between linkat and rename. Where O_TMPFILE fails (unsupported file system or kernel), I fall back to mkstemp exactly as now.

Second, leftovers from older killed writes need cleaning up, and from fallback writes too. At the start of each write I scan the folder for entries named "<cache name>." followed by exactly six characters. Each must be a regular file checked with lstat so links aren't followed, owned by geteuid, and last written an hour or more ago. Those get removed. The age threshold matters because a newer temporary may belong to a write in progress in another process, and a write takes far less than an hour. The length check keeps names like "atlas-index.keep.me" and other prefixes safe. Errors from opening the folder, reading the write time and removing are swallowed through std::error_code, since cleanup must never make the write fail.

The failure bookkeeping changes. The unlink on failure must only happen when a name actually exists. For the mkstemp path that is always true. For the unnamed path it holds only once linkat succeeds, so I track a "named" flag. Otherwise I'd unlink a "path.XXXXXX" string that was never created, or one some other write just made. A failed linkat counts as a failed write. Close failure still fails the write. I also need cerrno for errno, chrono for the age, and random for the letters.

The header comment on WriteAtlasCache should say the bytes go to an unnamed file that is named beside the target and renamed over it. It should also say that hour-old temporaries left by killed writes are removed.

The test should build a folder under XDG_CACHE_HOME containing four files, three of them backdated two hours:
- "atlas-index.Ab3xYz", backdated, which must go;
- "atlas-index.recent", left fresh, which must stay;
- "atlas-index.keep.me", backdated, which must stay;
- "notes.Ab3xYz", backdated, which must stay.

After a successful write, the folder must hold exactly the cache plus those three survivors, and reading back must return the written bytes. The existing test that the write leaves nothing beside the cache should keep passing on both the unnamed and mkstemp paths.